When I ask for a worksheet with a large unit length on a small page with many planes, for example B5 landscape, six planes a page, 2 cm units and answers under each plane, the command goes ahead and writes a PDF. Some planes then have no room to draw anything, or are cut off. The command should refuse such a worksheet and exit with the usage status and a one-line error saying the planes do not fit the paper. The same lesson at a small enough unit should still print as before.

Today runWorksheet builds the planes and hands them straight to writeWorksheet. The only size check is inside drawCell. There, planeInArea works out a range for the picture area left after the number row and the equation rows. If that range has no width or height, the cell is skipped and nothing is drawn. So a scale too large for the cell fails silently, and the user gets a sheet with empty cells. With eight equations under each plane and six planes on a B5 page, the rows for the equations take much of each cell. A 20 mm unit then leaves too little room.

I want the check made before any file is written, so the command can print the error to stderr and return 2, like other bad values. To do that without copying the layout rules, I pull the cell geometry out of drawWorksheet and drawCell into helpers: the equation font size and row height, the picture area inside a cell, the header height and the page cells. A new worksheetFits can then use the same sums the drawing uses. It should ask for at least two units across and down in every plane, not merely a range above zero, because a single unit says nothing useful. Figure mode has no header, number row or equation rows, so its picture area is the whole cell.

The test writes a lesson with eight slots. It checks that B5 landscape, six per page, 20 mm units with answers gives status 2 and an error containing 用紙に入りません. It also checks that 5 mm units still succeed with status 0.